Whether an index entry number is usable (inside 1..IndexAnzahl, with both a path and data present) is checked by hand in many places: the export code, the tag editor, copy/move, re-reading entries and the standard search each repeat it. Two private copies of the line-break cleanup for line files also disagree. The playlist copy deletes a lone CR, so "a\rb" becomes "ab", while the export copy turns it into a space. I want a single meaning for a valid entry, and one line-break rule shared by playlists and exports, so the two kinds of file never drift apart.

The export file has its own OhneZeilenumbruch, HatZeilenumbruch and EintragGültig in an anonymous namespace. EintragGültig checks e >= 1, e <= p.index.IndexAnzahl, and gültig(e) on both IndexPfade and IndexEintrag. The tag editor has the same function under the same name, and copy/move has it as GültigerEintrag. EinträgeNeuLesen, StandardsucheTeile and StandardsucheTeileVorab write the four conditions out inline, the last two with the field checks in a different order. The logic matches everywhere, but nothing keeps the copies in step.

The entry check depends only on the index state, so I make it a const member of IndexZustand. That fits better than a free function taking Programm, because StandardsucheTeile has only an IndexZustand. Every call site becomes p.index.EintragGültig(e) or index.EintragGültig(e). The check is a pure conjunction, so changing the order of the gültig tests changes no result.

For the line-break helpers, the export version replaces "\r\n" with one space, then any remaining CR or LF with a space. The playlist version removes every CR and replaces LF with a space. Both give "a b" for "a\r\nb". For a lone CR they differ: the playlist gives "ab" and the export gives "a b". I move the export version, with a new comment, into the shared text-helper header and source and drop both private copies. Gluing two words together at an old Mac line break is the worse outcome, so I keep the export version's rule. Playlist output changes only for values containing a lone CR. HatZeilenumbruch is identical in both files, so moving it changes nothing. I need to check that both files include the text-helper header and that no other file defines these names at file scope in a way that would now clash.

Tests should cover the shared cleanup on "\r\n", lone "\r", lone "\n" and mixed input, each break giving exactly one space, and a playlist line with a lone CR. For the entry check they should cover 0, IndexAnzahl, IndexAnzahl + 1, and an in-range number whose path or data slot is not valid. The export, tag editor, copy/move and search should still skip the same entries as before. A benchmark helper that builds and loads a generated index into a Programm would make those index-based cases cheap to set up.